Nothing today checks that a video lookup reuses its network connections. A lookup that opens a fresh connection, with a fresh TLS handshake, for each part or request would pass every test, and would be slow once the hosts are far away. I want a test that catches this. One lookup should open at most one connection per host it talks to, and a second lookup should open none.

The lookup tests in this file check which requests go out. For example, each part asks for the quality the previous part was granted. They say nothing about how many connections carry those requests. The service double now counts the connections each host accepts through `Connections(host).accepted`, and its own test shows that a request on a kept connection opens no new connection. So I can write the lookup test on top of that count. I take a snapshot of `accepted` for the Web, Image and Api hosts. Then I look up a three-part video and require each host to have grown by at most one. That bound allows a host the lookup never touches. Then I look up the same video again and require every count to stay where it was. That proves the connections outlive a single lookup.

I record the counts per host in a `std::map`, so the file needs the `<map>` include. Each failing expectation streams the host as an int so I can tell which host broke. I also check that six play requests were made in total, three per lookup. That guards against a second lookup that passes only because it is served from a cache and never goes to the network. I don't count full handshakes here, because if no new connections open there are none to count.